Screen capture bookkeeping (the map screenshot, and capture around the screen filter passes) is kept inside the game system object, next to settings that have nothing to do with it. That makes the system object harder to follow and ties capture timing to it. I want capture to keep its own state, set up fresh whenever a new game's objects are built, and marked at the start of each frame's update. Players should see nothing change. The map screenshot should still be taken at the same point in drawing, and its cached picture should still be dropped when a new one is captured.

Right now the scene passes gSystem into BeginScreenFilters, ApplyFirstFilterStage and FinishScreenFilters, and calls CaptureScreen(gSystem, SCREEN_CAPTURE_MAP) after the first filter stage. When that call returns 1, the scene releases the "<MAP_SCREENSHOT>" picture image so the next use picks up the fresh capture. So capture requests and results live on Game_System. That is the coupling I want to remove. I am giving capture its own global state, declared in a presentation/ScreenCapture.h header, instead of pushing more fields into Game_System.

The filter functions still need gSystem for the filter settings, so they take both gSystem and the capture state. CaptureScreen needs only the capture state. Capture probably needs a per-frame starting point, for example clearing what was captured last frame. I am calling that hook in UpdateInOrder right after UpdateScreenEffects and before the splitPlayer branch, so it runs every update whichever branch is taken. The global has to be reset where the other game objects are rebuilt. In ReplaceGameObjects I reset it right after gSystem = Game_System(), so a loaded or new game never inherits a pending capture.

The same cleanup moves SetupFileSoundSlots and SetTransitionImage off Game_SceneState. They become free functions in a data-side header, because they read the System DB. Their callers in ReplaceSceneState and the sound and transition tests switch to the free-function form. Other users of the old capture fields on Game_System still need a look.

A test should check three things. The map screenshot is still released exactly when CaptureScreen reports a new capture. A capture requested before a game reset does not carry over. The filtered frame output is unchanged with filters on.